The status bar works out the unit link on its own. It casts the communication object to the serial kind, reads the lost time off it, and opens the settings file to find the device. The acquisition service already keeps a report of the link, but that report does not say whether the unit is the simulator or since when the link has been lost. The status bar and the service can therefore disagree about the link. I want the service's report to be the one place the status bar reads. It should also be tested: after a lost cycle it should give the lost time and the port's device, and once the unit answers again it should give no lost time.

Today `TAcquisitionService::CurrentLink` fills a `LinkReport` from `FLink`. It sets `up` from `Reached()` and `NoConnection`, and looks up the port's device only when the port name changed or the device is empty. It returns early, with no port details, when the comm does not use a port. It says nothing about being simulated and nothing about when the link was lost. The status bar therefore goes around it: `ReadLinkState` uses a `dynamic_cast` to `TCommSerial`, calls `LostAt()`, and reads `PortDevice` from a fresh `TIniFile`. That logic is duplicated, and it ties the status code to comm internals and the settings file.

I'll rename the accessor to `Link()` and add `simulated` and `lostSince` to the report. `lostSince` is formatted from `LostAt()` as two-digit hour and minute, and `simulated` is `!UsesPort()`. `LinkStateOf` then maps the report onto a `LinkState`. It drops `lostSince` when the link is up, and it stops before the connection details when the report is simulated. `TLinkStatus` takes the report by value. It no longer needs the env. Only when the report has no record yet does it fill the last record in from the running window's file. Its callers, and whoever now passes a comm pointer, still need a look.

The three test files each carried their own fake unit, and they had drifted apart. The service test's fake had an `answers` flag, another had `readResult`/`removals`, and another had `infoResult`/`infoCalls`. I'll move one fake into a shared test header, and the pty opening into another. Because the shared fake's default for `answers` may not match what these tests assumed, I'll set it explicitly in the existing service tests rather than rely on it.

For this file, the new test builds a unit that does not answer on port 3, runs one cycle, and checks the link report. It should not be up, not simulated, and have no record. `lostSince` should be "14:05", probably from the test clock, and the device should be "/dev/ttyUSB7", probably from the test settings. I also want the reconnect test to assert that `lostSince` is empty once the unit answers again. That relies on `LostAt()` being cleared when the connection comes back, which is worth confirming in the comm base.